All the data of an analysis sits in one State: the settings, the template table, the input paths and the services, plus the sequence being analysed and its result tables. Every test, every worker thread and every builder therefore copies the whole template table, even though during a run only the reader ever writes it. The wanted outcome is that a run loads its templates and settings once and that each analysis job owns only what it writes. Module code that reads template data, such as the flank and base-count helpers and the trimmed template search, should read it from the run's shared data and not from the per-job state.

This file reads the template table in several places. FlanksOf takes the region count from numCRs and numVRs, looks at tRegions[t][1] and tRegions[t][n] to find the first and last conserved regions, and takes their bases from crSeq. CountedBases takes the length of a conserved region from crSeq[t][c]. FindTemplateTrimmed loops up to numTemplates and compares the applied template with numTemplates to decide whether the read must be placed again. Right now all of these are members of State. State is being split up: the settings, template table, file paths and services are moving into a Session, and State will keep a const reference named `session`. That means each access here now has to go through st.session.

Only the template-table fields move. crStartPos, crEndPos, actTemplate, numRankedTemplates and templateRanks are per-job results that the search writes, so they stay on State. I could add forwarding accessors on State to keep the old spellings, but that would hide which data is shared and which is owned. Writing st.session explicitly makes every read of shared data visible and keeps those reads const. FindTemplateTrimmed takes State& and writes to it, so it can only reach the template table read-only, which is the point of the split. The logic itself does not change: the n < 1 early return, the check that last differs from first, and the POSAMBIGUOUS and IsValidPos branches all behave as before.

Other code changes along with this file. The benchmarks and CRPlacer now build a Session first and then construct a State from it, and CRPlacer has to keep its Session alive at least as long as its State. Any other module or test that reads these fields through State probably needs the same edit, and the compiler will point out each one. Tests should confirm that FlanksOf and CountedBases return the same values for one-CR and two-CR templates, and that FindTemplateTrimmed re-places the read only when the applied template is not the last one.